Several free functions in the results-text code, such as ParseLineFormat, TableTextRows, RenderRows, ParseReadable, PlainText and the export helpers, are named in PascalCase. Newer code in the same namespace uses lowerCamelCase, for example isLineKind and joinResultRuns. These names should follow the lowerCamelCase convention so the API reads consistently.

In this file, rowVisible calls ParseLineFormat to learn a line's kind letter, and reportDescription builds its two-column rows from TableTextRows. Both come from shared headers that are being renamed to parseLineFormat and tableTextRows. Behaviour stays the same. Only the spelling changes, so this file just has to call the new names. I am not adding old-name aliases, because that would keep both spellings alive and undo the point of the rename. Functions like ParseLine and CopyCells keep their names for now. This pass only covers the ones listed.

The other callers have to move too. These are BuildGrid in ResultsTable, the clipboard code that calls renderRows, plainText's use of parseReadable, and the tests. In the tests, exportText and exportJson are test slot names that would collide with the renamed export functions, so those slots become textExport and jsonExport. The tests should keep their current assertions, so a clean build plus the unchanged checks show nothing shifted.